Downloads only learn the file size if the server happens to put it in its preliminary reply, so progress often can't be shown. The client should ask the server for the size before a retrieve starts. Any state-driven test coverage must include this new step, so it doesn't go untested.

In this file, kStates lists every TControlState, and kStateCount is computed from the array's size. It looks like the table a state-machine test or fuzz harness iterates over, feeding reply lines to each state. Elsewhere, the receive path is gaining a SIZE step between TYPE and data setup. HandleStateReply routes the new csAwaitRetrSize to HandleTransferReply, which calls TakeSizeReply. If the state is missing from kStates, that branch never runs here, so coverage would quietly skip it. I append it after csIdle rather than placing it next to the other retrieve states. That leaves the positions of existing entries unchanged, in case anything indexes by position. kStateCount updates by itself.

The test should pin down a few things. In the new state, a 2xx reply with a number, a 5xx "not supported" reply and a malformed line must all be handled without a crash. A refused SIZE should probably still let the download go ahead rather than being treated as fatal. I still need to check that TakeSizeReply behaves that way and that the Flags-driven cases cover this state.